The inspector finds damage by reading the file's bytes a second time. It re-scans each chunk's counts and strings with its own copy of the reader's layouts and compares them with what the reader did. That copy can drift from the reader, and then the damage reports describe a file the reader never saw. I want findings to come only from what the reader itself reports while it reads, with no second pass over the bytes. Chunk descriptions in the report should still say "triangles and parts", "vertices", "discarded", "unknown" and so on, as they do today.

Today `inspectImage` does the whole walk itself. It reads the header strings and notes `stringsEnd`. It then runs `walkChunks` with a `WalkObserver` whose `recordChunk` callback appends a `ChunkRecord` for each chunk, holding position, header, handler, bytes read, read end and last read count. Next it works out `endPosition`: `kFileHeaderSize` (16) plus `firstChunkOffset` when no chunk was recorded, otherwise `nextChunkPosition` of the last chunk. Finally it hands the raw image to `findDamage`. The findings code then rebuilds the reader's view, with a byte view that reads past the end as zero, a wide-string scanner, and its own constants for chunk header size and name lengths. That duplication is the problem: every decoder layout exists twice, and the findings are only as right as the copy.

The decoders now take an observer and report what each count promised, where each run lies, what was delivered, and where each string ended and why. So the examination should sit next to the code that consumes those reports. I will move header-string reading, the walk, the chunk recording and the end position into one call on the findings side, `walkAndExamine`, which gets the cursor, the inspection and the finding limit. `inspectImage` keeps only the early size checks and creating the store, and the image span no longer reaches the findings. I prefer this to adding a third observer here and then passing decoder events across, because both the chunk records and the decode reports feed the same comparison.

`handlerName` currently compares the handler function pointer against a table of `read…Chunk` functions. Once the decoder signatures gain an observer parameter, that table has to change anyway. Keying on function identity was fragile to begin with. I will name chunks from the record: when the chunk was not decoded, it reads "unknown" if there is no handler and "other" if there is one. A decoded chunk switches on its `ChunkKind`, and the three discarded kinds share "discarded". The final "other" stays as a fallback for kinds the switch does not list. The record therefore needs `decoded` and `decoder` filled in during the walk. I must check that the discarded decoders set them too, or those chunks would fall to "other".

Tests should pin the findings on damaged images: strings cut by the end of the file, counts that run past it, part names longer than the 64 kept bytes, and a file with no chunks at all, where the end position uses the header offset. They should also pin `handlerName` for every kind, for a missing handler, and for a handler that did not decode.